A report title often prints the business's details from a data table: name, a logo, and an address line built from several fields. That data is often missing. The table may be closed or have no record, fields may be blank, and the logo may be absent or damaged. Today such a title prints blanks, a broken picture, or fails outright. I want a set default name and logo to print in place of missing data. Address parts that are present should join with a separator, and the line should print nothing when all parts are missing. A long name should shrink to fit its width. A logo should keep its proportions. A closed table without a default should still report an error.

Right now a field element reads its cursor directly. On a closed cursor, production stops with the data error "Datos: Cannot perform this operation on a closed dataset". A blank field prints its blanks inside a white box. A field picture goes through dataPicture and emitPicture and is always stretched to its box. Bytes that don't decode have nothing to fall back to. No element kind joins several fields, and a long one-line text is simply cut at its box. Titles fed by an optional settings table need all of these.

The element model gets a FieldList kind, a text or picture fallback, an omitWhenEmpty flag, fitWidth and keepAspect. The layouter has to honour each one. I'll keep the cursor and the resolved field list on PlacedElement, plus an optional flag. Anything with a fallback or omitWhenEmpty reads a closed cursor as one with no current record, so every field is empty. Elements without either keep the current error path. The closedCursorWithoutFallback test pins that down, because the lenient reading must not leak into ordinary fields. Blankness means the text is empty after trimming. So "   " triggers the fallback, but " 555-1234 " is kept and appears trimmed in the joined line. The list drops blank parts and joins the rest with the separator. When nothing is left and omitWhenEmpty is set, it emits no fill and no frame at all.

For pictures I could load the bytes in emitPicture, but the fallback decision belongs where the bytes are read. So a separate emitFieldPicture decides between the stored picture and the fixed fallback. dataPicture reports the source size so a kept picture can be placed with fittedBox, which is centred and uses the largest proportional size. A kept picture has to be scaled to its own shape, while a stretched one is scaled to the box's shape. The same bytes can appear both ways, so they need separate caches. The fallback is drawn the way a fixed picture is, which means stretched, even when keepAspect is set.

Fit width is for auto-size, unwrapped text only. I measure the widest paragraph, and if it is wider than fitWidth millimetres I step down the same family, keeping bold and italic, in tenths of a point until it fits. Taking the floor gives 14.9 mm → 7.4 pt rather than rounding up past the limit. The size bottoms out at 1 pt, so a 300-character line still prints whole even though it overruns. The smaller line is centred vertically on the height the full-size line took. A fitWidth of 0, or a text that is not auto-size, leaves the font alone.

The tests are data-driven. fallbacks covers a closed cursor, no record, an empty record, blanks, all fields given, and one field given with truncated PNG bytes. For each case it checks the leading page texts and that "Encabezado" follows them. It also counts title-band fills, one per printed element, so the list's fill disappears when the list is omitted. It checks the picture's pixel colour and box. fitWidth uses the fixed test metrics, where a character is points × 20 wide and a line is points × 36 high with ascent 28. It checks the chosen points, the line count and the baseline including the centring shift. keepAspect puts a 4×3 picture in a 20×20 mm box. It expects a 2000×1500 box offset 250 down for the kept case and the full box otherwise, with the background fill covering the whole box in every case.

DocRect is used as a test-data column, so the test file needs Q_DECLARE_METATYPE(DocRect) next to the existing Mutation declaration.